The drawing procedures for the wheel, the transit ring, the cusp labels and the captions talk to the drawing context as if it were a stateful printer. They set a current position, a fore colour, a font name, size and bold flag, and only then print. That hidden state leaks from one procedure into the next. A forgotten colour or a stale bold flag silently changes how later text looks. I want every text call to say where it goes and in what colour, so each drawn item is fully described at the call that makes it. The font size should be the only setting the context keeps.

Right now the planet drawing code does the same thing in every place. MeasureAt writes FontSize and resets FontBold before measuring. DrawGlyph sets FontSize, FontBold and ForeColor, places CurrentX and CurrentY, and calls PrintBodyGlyph. DrawLabel sets FontSize and ForeColor and then calls PrintTurned. SetupAndDisplayPlanets clears FontBold again at the end, as cleanup for whoever draws next. None of the colour or position state really belongs to the context. Each procedure computes it locally and parks it there for the next print. Nothing in these procedures ever sets FontBold to true; they only keep resetting it to false. That defensive resetting is the sign of shared mutable state that nobody trusts.

The context is being redone so that position and colour are arguments. DrawText takes a point, the text and a colour. DrawTurnedText takes a centre, a turn and the text, with the colour last. SetFontSize is the one remaining knob. I could keep CurrentX and CurrentY and add only a colour argument, but that still leaves a position cursor for a recording surface to misread. Naming every position also matches the header's claim that coordinates are absolute. For the glyph I pass BodyGlyph(b.id) straight to DrawText rather than going through a printing helper, so the glyph string and its placement sit in one call. The other files use BodyGlyph and SignGlyph the same way. With FontBold gone there is nothing to reset at the end of SetupAndDisplayPlanets, and only the Tag is cleared.

The edge case is the retrograde mark in DrawLabel. Its size and colour both depend on `mark`. The colour choice moves into the call, picking retro_colour for the mark and degree_colour for the label, and the size is still set just before. Order matters: SetFontSize must come before the draw, because the font reaches the surface only at the next text or measurement. The transit ring, the cusp labels, the intercepted signs and the captions have to move to the same calls. Any other caller of PrintBodyGlyph, Print or PrintTurned needs a look.

A test should record a paint and check that each Drawn item keeps its tag, cell and colour as before. The planet glyph should come out in glyph_colour, the label in degree_colour, and the "R" mark in retro_colour at retro_points. Drawing one chart after another should give identical output, with no state carried between them.